On the full-screen stage the viewer window is drawn enlarged, and on high-density screens its skin pictures (the background and the buttons) come out blurry. They are pixmaps made once for the screen's pixel ratio and then scaled up. Skin art should be drawn at the scale the window is actually painted at, so it stays sharp whether enlarged or on a dense display.

Today SkinButton and CArdevizView paint cached pixmaps directly. The button uses m_bitmaps[m_nDrawState] and the view uses m_background. Those pixmaps come from SkinPixmap(resourceNumber), which picks the art by qGuiApp's devicePixelRatio alone. When a painter carries a scaling world transform, as it probably does on the full-screen stage, or when the target device has a different ratio, Qt stretches that low-resolution pixmap. The fix is to choose art from the painter itself: the device's devicePixelRatio times the transform's m11. I only trust m11 when the transform type is at most TxScale, and otherwise fall back to 1. The caller passes the resource number instead of a pixmap.

A window meets only a few ratios, so I keep a static map keyed by resource number and the ratio in hundredths, and I build each pixmap once. I clamp the ratio to at least 1. Call sites switch to a single helper that takes the painter, a point and a resource number. The full-screen geometry check moves to its own stage test, and the screenshot path grabs the stage when there is one.